When an entry fails to upsert on the line server (for example a constraint violation or a text the server rejects), the sync still works, but Qt prints complaints on standard error. Each upsert's prepared statement is freed while its server transaction is still open and already aborted, and the server cannot act on that. In a long sync this puts noise in the logs and hides real problems. Sending an outbox entry should leave standard error clean whether the upsert succeeds or fails, with error codes reported exactly as they are today.

Today each outbox's Upsert takes the QSqlDatabase and makes its own QSqlQuery on the stack. It prepares and runs the INSERT and returns. The query is destroyed when Upsert returns, and that happens inside the lambda that LineServer::InTransaction runs. If the statement failed, the transaction is aborted at that point. On PostgreSQL, freeing the prepared statement sends a DEALLOCATE, which the aborted transaction refuses, and Qt reports this on standard error. The rollback comes later, after the query is gone. So the cause is the query's lifetime, not anything in the SQL itself.

I have two options. I could keep the query alive inside each Upsert in some other way. Or the sender could own it. Moving ownership to SyncOutboxes is simpler and explicit. I build a QSqlQuery on server.Db() before calling InTransaction and pass it into Upsert, so it outlives the transaction and is destroyed only after the rollback or commit, at the end of that loop iteration. The Outbox interface changes to take QSqlQuery& and needs a forward declaration. The comment should state that the caller keeps the query until the transaction ends. NotesOutbox and RecordsOutbox drop their local queries and use the one passed in. The lambda no longer uses its db argument. Tests that call Upsert directly through InTransaction now build the query themselves.

Related: InTransaction currently calls db.rollback() after a failed commit. A failed COMMIT has already ended the transaction, so that rollback has nothing to undo and only produces more noise. It should be removed, with a comment saying why. The local stores begin their transactions with the same duplicated code, which becomes a single BeginTransaction helper. A test should run an upsert that the server rejects and check two things: the SQLSTATE code still comes back, and the sync carries on as before. It should also confirm that a failing commit still reports its code.